Running hakomiru from a terminal today gives no way to ask what it is or which version is installed. Any argument is ignored, and the program goes straight into starting a Qt application. On a machine without a desktop session, it fails with Qt's own platform-plugin abort rather than a clear message. We want `hakomiru --help` to print a short usage text, which the manual page can also be made from, and `hakomiru --version` to print the version. Both should work without a display. Starting it with no display should fail cleanly with a plain explanation. The window should also report the desktop entry's reverse-domain id.

Right now main constructs the QApplication first, with the comment saying the program takes no arguments and ignores whatever is given. So `--help` and `--version` simply open the window, or die inside Qt's platform initialisation when there is no DISPLAY. QApplication::setApplicationVersion is already fed HAKOMIRU_VERSION, so the version string exists at compile time. It just isn't reachable from the command line.

I could use QCommandLineParser, which the version setting hints at. But that needs a QCoreApplication/QApplication to exist first, and constructing QApplication is exactly what fails headless. So I scan argv by hand with strcmp, before anything Qt is touched. I print the usage with fputs and the version with printf, and return 0. Every other argument stays ignored, as before, so existing launchers that pass odd arguments keep working. The first of the two flags found wins. The usage text lives in one constant, because the manual page is to be generated from it. That means its wording has to be accurate: slots 絵A/絵B/絵C, the 変換 button, BMP/JPEG/GIF input, the 24 quarters in the # net, A4/B5/B4/A3 paper. It also points to hakomiru-sheet(1) for windowless use.

For the headless case I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. If none is set, I print a one-line message to stderr and return 1. I include QT_QPA_PLATFORM so that someone who deliberately picks offscreen or another plugin is not blocked. The message only names the two display variables, which is fine because that is what a user would normally be missing. This check is a heuristic. A set but wrong DISPLAY still reaches Qt's own error.

Separately, setDesktopFileName changes to "io.github.hakomiru.hakomiru", so the installed .desktop file, icon names and any metainfo probably need renaming to match. That still needs a look in the packaging. Tests should pin down a few things: `--help` output equals the usage text exactly and exits 0 with no DISPLAY set, `--version` prints "hakomiru <version>", an unknown argument does not trigger either, and an empty environment yields exit code 1 with the stderr message.